When a root is accepted as lying in the interval [A, B], the error bound reported for it is measured to the ends of the whole search stretch, even where that stretch runs past A or B. The bound comes out looser than it needs to be. The reported error should reach only as far as the part of the stretch that lies inside the interval.

In WithinBand, once the middle estimate is confirmed inside [A, B] with margin `unsure`, the function returns `middle` and takes the error as the larger distance from it to `wide.lo` or `wide.hi`. The width-zero fallback returns `x` with the same kind of distance. But `wide` can extend beyond A or B. The root is already known to sit in the interval, so measuring to those outer ends inflates the reported error for no gain. The fix is to clamp the stretch to the interval, taking `lo` as the larger of `wide.lo` and A and `hi` as the smaller of `wide.hi` and B, and to measure both returns against those. I would rather clamp here than change `wide` itself, because `wide` may matter elsewhere.

There is one edge case in the width-zero branch. The acceptance test there allows `middle` to fall up to `unsure` outside [A, B], and `x` itself may also sit outside. If it does, x − lo or hi − x still comes out positive as long as lo ≤ hi. That holds if `wide` overlaps [A, B], which I should check. A test should give a stretch that spills past one end and check that the error stops at A or B. A second test should cover the width-zero path with `x` near an endpoint.